The game window is a fixed 640x480 client area, which is tiny on modern desktops and cannot be resized. There is no way to ask for a larger window or to start straight in full screen. Players should be able to choose a whole-number scale for the window and to start full screen. The picture should stay letterboxed and sharp in every mode, and F1 should still toggle between window and full screen.

The platform header today offers PlatformCreateWindow, which makes a hidden window with a fixed 640x480 client area. PlatformSetWindowMode switches between a captioned 640x480 window and a desktop-sized full screen with the picture letterboxed. Nothing lets the shell pick a size before the window exists. Passing a scale to PlatformCreateWindow would change every caller and the headless backend's signature. I prefer a separate call, PlatformSetWindowOptions(scale, fullScreen), made before creation. The headless backend implements it as a no-op because it has no real window.

Several edge cases follow. A scale of 640x480 that exceeds the desktop must shrink to fit. Once the user may resize the window, windowed mode has to remember the client area it had before full screen rather than snap back to 640x480. In any mode the picture is scaled to fit and letterboxed, by a whole factor when one fits, falling back to a fractional fit otherwise. Starting full screen must behave exactly like an immediate F1, so that the game's own mode flag agrees and F1 returns to a window. The shell still needs a look to see where it reads these options. Tests should pin down:
- the shrink-to-desktop clamp;
- restoring the pre-full-screen size;
- whole-factor selection;
- F1 round-tripping after a full-screen start.